The help window is awkward in two ways. When a modal dialog is open and the user presses F1 or asks for help, the help window opens but the dialog blocks it. It can also land on top of the dialog, or in a spot that does not fit a small or highly scaled screen. It should open usable beside whatever dialog is in front and stay within the screen's free area. It should close with Escape or Ctrl+W.

The help index has a second problem. Entries that read alike, such as the same section heading on two pages or the same term under two sections of one page, cannot be told apart. They should be distinguished by their page and section.

Today `ReadHelpIndex` lists every heading by its bare text. It lists each term as "Term (title)", where the title is the text of the first heading the page yields. So two pages that both have a "Destination" section give two identical "Destination" lines, and one page that defines "Font" under both "Headers" and "Footers" gives two identical "Font (page)" lines. The reader cannot tell which one to pick. To know which section a term sits in, I need positions: `Heading` gets the offset where its match starts, terms keep their `capturedStart()`, and I merge both per page and sort them by offset. Walking that list gives each entry its page title and current section.

For the naming rule I prefer to disambiguate only on collision, rather than always spelling out page and section. Always spelling them out would clutter an index that is mostly unique. I count the plain labels case-folded, since the sort is case-insensitive and "font" versus "Font" would look the same to the reader. A colliding level-2 heading gets "(page title)". A colliding term gets "(page, section)", but only when its section is not the page title itself, because otherwise the extra part would repeat the page. Level-1 headings keep their text, since they are the page titles. The test should pin a small two-page folder and the exact sorted list of labels and targets, including an entry that stays plain.

The window problem comes from Qt's modality. An application-modal dialog blocks every other top-level window, and the help window is created without a parent, so it is blocked. Forcing the dialogs to be non-modal would change their behaviour everywhere. Instead I make the help window a child window (`Qt::Window`) of the visible modal dialog, which Qt leaves interactive. The catch is that a child is hidden and later destroyed with its parent. So a small watcher object filters the dialog's Hide event and hands the window on. It goes to the next visible modal dialog up the parent chain, or to no parent at all. `setParent` hides the widget and forgets its placement, so when it was shown I restore the size and frame position and show it again. I still need to check how this behaves when a dialog is deleted rather than hidden.

Placement should be a pure function, `PlaceBeside`, so it can be tested without a screen. The wanted size is bounded by the area, and the minimum is bounded by the wanted size. With nothing to avoid it centres in the area. Otherwise it considers the strips right, left, below and above the dialog. It prefers a strip where the minimum fits, choosing the one that holds the most of the wanted size, and it aligns with the dialog's edge, clamped into the area. If no strip fits, it takes the roomiest one, grows to the minimum, and sits against the area's edge so it overlaps as little as possible. The cases worth pinning are: centred, a small screen, right, left only, below winning, below only, scaled screens where nothing fits, and an area with a nonzero origin. Every result must lie inside the area.

In `Open` I place the window only when it is not already shown under the same owner, so a window the user moved stays put. The screen is the one of the modal dialog or the active window. A window with `WindowStaysOnTopHint`, like the EPD window, is avoided too, since it would cover the help. Frame margins are only known after showing, so I estimate a typical frame beforehand, except on the offscreen platform used in tests.

Smaller items: Escape and Ctrl+W shortcuts close the window. A minimum size of 360 by 280 fits large scales, and the index label wraps. Around this, the EPD window's own F1 shortcut is probably better replaced by a shared help-context setter from the help module, so that F1 behaves the same in every window. That deserves a test that walks each window and checks the page it opens.